Under a window manager, the tablet's record of where the window sits mixes two kinds of place: the server's notices give it relative to the frame, the window manager's give it on the display. A single move therefore looks like several changes, and the place is often wrong. Places should be tracked on the display only, and tests should be able to drive a plain X window.

Today `Attach` takes SDL's X window, reads its attributes and stores `a.x`/`a.y` as `windowX`/`windowY`. `Poll` then overwrites them with `c.x`/`c.y` from every `ConfigureNotify` for that window. Once a window manager reparents the window, the server's own notice is in the frame's pixels, while the manager's synthetic one (`send_event`) is on the display. Both arrive for one change, so the stored place flips between the two frames and `windowChanged` is set when nothing has really moved. I'll add a private `PlaceOnDisplay` that asks `XTranslateCoordinates` for the window's origin on the root window. It falls back to the given place if that fails. I'll use it in `Attach`'s attribute read and for non-synthetic notices, and trust synthetic ones as they are.

To test this without SDL, I'm splitting the window half of `Attach` into a public `Follow(win)`. It keeps the `unavailable` and same-window guards. I'm also exposing `WindowWidth`/`WindowHeight`, since samples are places in a window of that size. A test under an X server with a framing window manager should pin down two things. Moving the window once should set `TakeWindowChange` once, and a restack or the same geometry told again should not set it.